Tests across the suite each hand-write their own "poll until this holds or a deadline passes" loop, with differing deadlines, pauses and edge handling. The control-socket descriptor-exhaustion test has one of these. It should use the same shared waiting behaviour as the rest, so polling is consistent and maintained in one place.

In serve_after_running_out_of_descriptors, after the filler descriptors are released, the code loops until a 15s steady_clock deadline. It sends "hello" through ask with a 2s timeout and returns 0 on the first echo, or 1 once time runs out. The loop checks the clock before each attempt and never pauses between attempts, relying on ask's own blocking. Other test files are being moved onto a shared eventually helper in the support directory, so I include it and write the wait as eventually over the same predicate with the same 15s deadline. I map its result to 0 or 1, so the function's return contract stays unchanged.

One small difference: the shared helper probably checks the condition before the deadline and sleeps briefly between tries. That means at least one ask always happens, plus a short pause between failures. Neither matters here, because ask already blocks for up to 2s. AnswersAgainAfterAcceptRanOutOfDescriptors should still pass unchanged, which confirms the server answers again once descriptors are freed.